The test suite does not build or pass on Windows, because several tests assume POSIX behaviour such as symbolic and hard links, permission bits and the umask, GNU tar, and /proc. The suite should build and run on Windows while keeping full coverage on POSIX systems.

In this file, the CreateTarGz test StoresSymbolicLinksAsLinksAndRepeatedHardLinksAsHardLinks builds a source folder holding symbolic and hard links the way POSIX systems make them. It then expects the archive to record them as link members, for example a symlink to "first" and one to "..". On Windows, making such links needs privileges and behaves differently, so the test cannot set up its own fixture there. I will leave the test as it is and compile it only when _WIN32 is not defined, with a short comment saying why. Rewriting it for Windows links would test something other than what the creator is meant to do on POSIX.

The same guard goes on the other POSIX-only tests: the ZIP permission and umask checks, TAR ownership, sparse files, the destination walk, FindEngineTest and read_link. Helpers that call ::open, makedev or /proc need Windows branches. The other tests in this file, such as the sorting test, stay as they are on every platform.